Two windows in the program, the editor and a tool window, each fill in and register their own window class: icon, arrow cursor, dialog face background. The two copies can drift apart. Every program window should get the same look from a single place.

Right now the editor has a file-local Register that builds a WNDCLASSEXW with the program icon at both sizes, the arrow cursor and the COLOR_BTNFACE brush, using the fixed ClassName and the procedure passed in. The tool window's Register builds the same structure inside a lambda with DefWindowProcW. The only things that differ are the class name and the procedure. So I am adding a shared helper next to ProgramIcon. It takes the name and the procedure and performs the registration, and I declare it in the header with a short comment. I am not using a shared template struct with a setter for each window, because that would add more surface area for no gain.

Both callers keep their function-local static guard, so each class still registers once. The tool window used to store RegisterClassExW != 0. Now it stores true unconditionally, as the editor already did. A failed registration would still show up later when CreateWindowExW fails. For tests, I want to check that both windows are created, show the program icon and use the face colour background.